vorn-cli's --language still takes only en, fr, de, it, pt, es or xx, typed exactly in lower case. Its error message and --help name only those seven. The settings and state files now know many more languages, plus an automatic mode that uses the language each page declares. From the command line none of that can be reached. I want --language to accept any language code in any letter case, and also auto. I want a --fallback-language option for pages that declare no language. --help should list every language with its code so users can find them.

Today ParseLanguage walks kLanguages and returns the index whose code equals the argument byte for byte, so "EN" fails. The --language branch hard-codes its failure text as "expected en, fr, de, it, pt, es or xx", and the usage text repeats those seven codes. The list has grown: the settings tests expect codes like ar, no and vi, and an "Automatic" entry whose code is auto. The option parser never learned this. There is also no way to set the fallback language that automatic mode needs for pages without a declared language.

For the lookup I want one source of truth, so ParseLanguage will call LanguageOfCode instead of its own loop. The settings tests already rely on LanguageOfCode for case-insensitive matching ("xX", "De"), and a negative result means an unknown code. The only CLI rule on top of that is the second flag, automatic_too: auto is a valid --language, but it makes no sense as a fallback, so IsAutomatic rejects it there. Handling --language and --fallback-language in one branch keeps both the "needs a value" message and the invalid-value message keyed to the actual argument name. A reference picks o.language or o.fallback_language as the target, so CliOptions probably needs a fallback_language optional field; I still need to check the header. I will stop listing codes in the error. With dozens of them the message would be unreadable, so it points to the list in --help and adds "auto or" only for --language.

I will not hand-write the list in --help, because it would drift from kLanguages. A small LanguageTable builds it from the array instead. It skips the automatic entry, which is already described on the --language line. It labels kAnotherLanguage "your own list", since its bare item name says nothing useful. Each cell is "code item", padded to 17 columns, with at least one trailing space when the name runs longer. There are four cells to a line, and each line is indented two spaces. Trailing padding is trimmed at each line break, and also after a short final row. Without that last trim the help's last line would end in spaces. std::max for the padding needs <algorithm>. The usage string then ends with a heading and the table appended.

The help says the fallback defaults to en, or to the language of --state. I need to confirm that wherever the options are applied, the state's stored fallback wins when the flag is absent. That depends on the state loader decoding line 22 into TextLanguage and FallbackLanguage. I also need to check that passing --fallback-language without --language auto is harmless.

Tests should pin several things: an upper- or mixed-case code is accepted, auto is accepted for --language but rejected for --fallback-language, and the two error texts are exact, including the missing-value message naming --fallback-language. For --help, the table should list every non-automatic language exactly once, show "xx your own list", leave auto out, and have no line ending in a space.